Several GUI test suites each carry their own copy of two setup steps. One step clears the app's stored settings and points them at the Pyrenees elevation data, and sometimes at the Pyrenees map too. The other step triggers the Optimize menu and waits up to 120 seconds for the optimization to finish. The copies are starting to drift, and any change to a settings key or to the timeout has to be made in every file. All suites should use one shared version of each step, and their behavior should not change.

Right now the text-fit test's SetUp opens the user-scope INI QSettings for "Quorvanta"/"Quorvanta" and clears it. It then sets Hoehendaten/Pfad to the test data dem directory with a trailing slash, sets Hoehendaten/Datei to "pyrenees", and syncs. Its optimize() helper puts a QSignalSpy on MainWindow::optimizationEnded, triggers menus().optimize, and asserts that the spy's wait(120000) succeeds. The screenshot, terrain-window, main-window and another-flight tests repeat nearly the same code. The only difference is that the screenshot test also sets the Landkarte keys for pyrenees.map.

I want one settings helper, storePyreneesSettings, with a boolean that says whether to include the map. This suite passes false, since it only ever set the elevation keys. The other choice was a separate function per variant, but the two differ only in the map keys, so a flag is simpler. For the optimization step I want a helper that returns a bool rather than asserting inside itself. ASSERT_TRUE only returns from the function it is written in, so if the helper asserted internally, the calling test would carry on after a timeout. With a bool, each caller wraps test::runOptimization in ASSERT_TRUE. This file can then drop its optimize() member along with the QSettings and QSignalSpy includes.

The shared helpers have to keep the exact key names, the trailing slash on the path, the clear and sync calls, and the 120000 ms wait. Otherwise a startup that currently loads the terrain could quietly stop loading it. The existing screenshot and roominess checks should keep passing without changes, and they confirm that loading and optimizing still behave as before.